The nib reader spells each attribute name as a bare string literal twice: once in the sets of attributes each element may carry, and again at every place it reads the value. Nothing ties the two together, so a typo or a rename in one place can silently make an attribute allowed but never read, or read but always rejected. I want each attribute name spelled once and used everywhere, with behaviour unchanged. While in this area, I also want a test showing that a window naming the same attribute twice is rejected as a bad file.

Right now the reader keeps its allowed-attribute tables as sets of string_view built from literals: "name", "title", "x", "y", "width" and "height" for windows; "kind", "signature", "id", "title", "top", "left", "bottom", "right" and "enabled" for all controls; "value" and "menu" for popups; and "text" for edit text. Reader::kind, Reader::signature, Reader::popupItems, Reader::control and Reader::window then type the same words again when they call node.attribute, integer, optionalInteger or flag. The validation and the reading only agree because the strings happen to match. A mistake in either copy is not caught when building. It only shows up when a file is read: an attribute gets rejected, or it passes the check and then is ignored.

My fix is one named constant per attribute, placed next to the existing element-name constants near the top of the file. Both the sets and the reading code will use these constants. "title" belongs to both windows and controls, so it gets a single constant. That is the point of the change: the name is defined once no matter how many tables list it.

The element names are already constexpr string_view, and they are passed to pugi with .data(). I could give the attributes the same type, but I'll make them constexpr const char * instead. pugi's attribute() takes a C string. Reader::flag already takes a const char * name, and integer and optionalInteger are called the same way. A string_view would force .data() at every call site, and it would rely on the view happening to be null-terminated. A const char * still converts directly into the std::set<std::string_view> initialisers, so the tables need no other change. The difference in type from the element constants is deliberate, and a short comment heading the block will mark them as attribute names.

Behaviour has to stay byte-for-byte the same. The bounds passed to integer and optionalInteger do not change: the SInt16 limits, bottom and right starting from top and left, width and height limited by kHighest minus x or y, and the SInt32 range for id and value with defaults of 0 and 1. The popup check against kNoMenu and the error texts also stay as they are. The message "attribute \"menu\" can only be \"none\"" still contains the name as a literal. I'll leave it, since it is prose inside a longer string, but it is a spot that could drift if someone ever renames the attribute. Reader::control reads the text attribute for every kind, even though only edit text allows it through checkAttributes. This change does not touch that.

On the test side, the existing bad-file cases are the regression check for the refactor. If any constant were misspelled, cases like EnabledYes, WindowWithoutSize or WindowPast16Bits would start failing or passing for the wrong reason. I'm adding an AttributeTwice case: a window with name="Window" and name="Other" must be a bad file. I still need to check what actually rejects that. It could be pugi's parse or checkAttributes. If neither does, the check has to live somewhere in the reader before the test can pass.

The test should fix the exact input: two name attributes plus width and height set to 1. That way the only fault is the repeated attribute. A missing size or an out-of-range value can't be what makes it fail.